When a sync tool leaves conflicted copies of the data file beside it, the entries in those copies can't be brought back from the File menu. Users need a File menu item to merge them into the open file. It should be disabled when there is no data to work on.

This file builds the menus. In buildMenu, the File popup lists Export, Import, Merge, Optimisation, Compress attached files and Import old version data. None of them picks up the conflicted copies a sync tool writes next to the data file. The command itself is being added elsewhere: a new Cmd::MergeConflicts id, and CExchangeCommands::mergeConflictCopies, which reports NoConflictCopies when nothing is found. My part here is to give it a menu entry and enable it correctly. I'll place "Merge con&flicted copies..." right after "&Merge...", since the two are related. I still need to check that the F accelerator doesn't clash with another item in that popup.

The command only makes sense with a data file open, so it also goes into kNeedsData, alongside CompressAttachments and ManageAttachments. The exchange handler separately disables it for read-only files. A test should check that the item appears under File and is disabled without data.